The run-time error numbers for disk full (61), device I/O error (57) and similar conditions are redefined as private constants in several source files and in this file-system test. The copies can drift apart, and the test could check a number that no longer matches the library. The test should use the same shared error numbers the library uses, so that it and the code always agree.

The test file defines its own kDiskFull (61) and kDeviceIoError (57) and uses them in the cases for AFailureAtAnyStepLeavesTheOldContent. Those cases inject a failure at each step (creating the temporary file, append, sync, close, replace, sync of the folder) and expect the old content to survive along with the given error number. The platform code that maps errno and Windows error codes to run-time numbers carries its own copies of the same values, plus others such as kBadFileName, kTooManyFiles, kDiskNotReady and kRenameAcrossDrives, and the XML reader carries its own kOutOfStackSpace. I am moving all of these into the errc namespace next to kPermissionDenied and kFileNotFound, so there is only one place to read them from.

In this test I remove the two local constants and refer to errc::kDiskFull and errc::kDeviceIoError instead. The values are the same, so every case should behave as before, including the append case that fails with half the text already in the temporary file. The errc header presumably needs the new entries before anything compiles. It is worth checking that nothing else in the test still refers to the removed names.